When a load or dump stops early because the register refuses a good or stops answering, the program exits with only the error.orv entry. Nothing on stderr says where the job stopped or how much of it was never attempted. Operators need that line to know what still has to be sent.

In the PLU table load test, the register refuses good 3 and the load ends there. The test checks the request, the records and the "Baza PLU pelna" entry in the error log, but it never checks what the job writes to stderr. The sibling jobs are getting the same treatment: departments, cashiers, reports, all-settings and PLU text loads will report on stderr when they stop early. For a refusal, the message names the refused good and counts what was left, so here it should read "lorvex: the load stopped at good 3, which the register refused; 1 good not tried". The count uses the singular for one good, and the word matches the unit the job works in. The harness's `errors` field probably already captures stderr.

The test should pin the exact text through `run.errors` next to the existing `errorLog` assertion, and the singular phrasing is an edge case worth fixing in place. While I'm in the file I'll also move the `table_builder.h` include below `job_harness.h` so the includes stay sorted. The message itself still needs writing in the table-load job, and that job must count the goods it never sent.